Augmenting paths and orphan adoption in the max-flow graph are slower than they need to be. Every step up a search tree recomputes a node's parent by loading the parent arc and branching on whether the link is tagged, and the residual to update is chosen by a second branch. I want tree walks to reach a node's parent and the right residual directly. The per-node record that those walks touch should not grow to make room for this. Flow values, the arc layout and the public queries on in-ranges must stay exactly as they are.

Today a node's parent is never stored. `parentOf` reads `headOffset` from the arc named by `parentLink`, then adds or subtracts it depending on whether the link is tagged. `augmentPath` and the adoption code walk towards the roots through this, so each step loads an arc just to find the next node. The residual on that arc also has two meanings: a tagged link is the parent's out-arc, so `residual` runs parent to child, and an untagged link is the child's own out-arc, so the roles swap. Callers pick a field with a branch.

My plan is to store the parent's reference in `FlowNode` next to `parentLink`. That means setting it everywhere `parentLink` is set: all the grow paths in `growSourceTree` and `growSinkTree`, both the fresh-claim and the shorter-path re-parent cases. Adoption needs it too, so `considerParent` should carry the link, the parent and its depth together in one small `Candidate` rather than as separate out-parameters. For the residuals I'll write two static helpers, `towardsChild` and `towardsParent`, that return a reference to the right float. The tag then picks an address instead of steering control flow through the walk.

A parent field would make `FlowNode` bigger, and that record is what the hot loops stream through. `inBegin` is used only while building, during layout, in `inRange` and in `inRangeIsTagged`, so it is the natural field to move out. I'll put it in its own `BlockStore<std::uint32_t, kNodeSlotsPerBlock>` kept in lockstep with `nodes_`. I'd rather do that than pack bits or recompute the parent from a cached offset, because a plain parallel array keeps the layout code almost unchanged. Only the accessor changes.

Lockstep is the risky part. `createNodes` has to start a block in both stores and treat a failure in either as `kNotEnoughMemory`. It must also zero the in-count beside each fresh node, since `addArcPair` now increments `inBegins_` and not a node field. The block's end-marker slot has to exist in the new store as well, because `assignRangeEnds` writes the marker's in-start there and `inRange` reads `starts[ref + 1]` for an untagged range. `clear` and the destructor must clear and release the new store. `layoutArcs`, `fillInRanges`, `markLastInRanges` and `inRangeIsTagged` all switch to the new array. `blockBytes` probably needs to count it too, which I still need to check.

Tests should show identical flow values before and after, on graphs that push orphan adoption hard: deep trees, saturating links on both sides, and re-parenting to shorter paths. They should cover arcs whose ranges end tagged as well as untagged, and graphs spanning several node blocks so the end markers and `ref + 1` lookups cross block ends. `inRangeIsTagged` should agree with the old behaviour. Growing nodes after `clear` should start from zero in-counts.